The deleted-record log lives in the database object as loose public members: a byte vector of entries, a separate count and a "present" flag. Private fields also hold the log record's header, offset, attributes and unique id. Nothing keeps these consistent. Tests and other code read them directly, and one test writes the count and entries by hand, out of step with how Open fills them. I want the log to be one unit that the database owns, readable from outside but not changeable there. Tests that need a large or over-limit log should build it the way a file would supply it.

Today CorvalinPDB exposes `deletedEntries`, `deletedCount` and `deletedLogPresent` as public fields. It also keeps `deletedLogHeader`, `deletedLogOffset`, `deletedLogAttributes` and `deletedLogUniqueId` privately for record 101. `kMaxDeletedEntries` (4087) sits in the same header. The count and the vector size are two independent facts that have to agree, and anything can edit either. The test for deletion by filter past the log limit does exactly that: it pushes 16-byte entries into the vector, sets the count and sets the flag. That state may not match what reading a file would give. The log's record bytes are also spread across several members.

I'll move all of this into its own class in a new header. CorvalinPDB holds one private member and a const accessor, `DeletedLog()`. Readers need `Count()`, `Present()`, `EntryBytes(k)` pointing at the k-th 16-byte entry, and `RecordSize()` for the log record's size. The 4087 limit moves with the log. I'm choosing a const view over new public setters because the one writer in the tests has no real reason to bypass the file path. A setter would just bring back the same way for state to drift.

That test still needs a log of any size, including more than 4087 entries, since a file may hold that many. Two of its cases have 4090 logged entries. My plan: call `WriteDeletedRecords` into a `RecordIOMemory` and take the record. Its layout is a header byte, the sync header, a little-endian 16-bit count at offset 23, then the entries, then three zero bytes. I patch the count, insert n made-up entries at offset 25 with serials 1..n, and feed the record back through `ReadDeletedRecords`. That exercises the same decoding Open uses. A helper asserts the resulting count. Callers skip it when nothing is logged, so the log stays absent in that case.

Comparing whole logs needs the entries as bytes. A small helper copies `Count() * kDeletedEntrySize` bytes from `EntryBytes(0)`. It returns an empty buffer when the count is zero so it never asks for entry 0 of an empty log. The old size check on the vector becomes a check on `RecordSize()`, which should equal a fixed part plus 16 bytes per entry. The Palm reader test expects 28 plus 16 times the count for record 101, so the fixed part is probably 28. I'll name it as a constant rather than repeat the number.

Every other reader has to follow. That means the object-state fingerprint in the open/save tests and the round-trip count check. It also means the record-size check, the `Log` helper that decodes entry k (now `EntryBytes(k)` instead of pointer arithmetic on the vector), the filter reference test, the fault tests that expect an empty log after a refused open, and the record-block reopen test. Inside CorvalinPDB, `LogDeletedRecord`, `FindDeletedRecord`, `RemoveDeletedRecord`, the batch filter deletion and the read/write of record 101 all still need rewriting against the new class. I have to check each one.

The tests should pin down several behaviours. A new object has no log present. Deletes log newest first. A record without a sync header is not logged. The log caps at 4087 and drops the oldest entry. Deleting by filter gives the same count and identical entry bytes as deleting one at a time, both for a log near the limit and for one that starts above it. In that case the count is the larger of the logged count and the lesser of 4087 and logged plus records. Saving and reopening must keep the bytes identical.